The spiral matrix size N in the header is checked only against a fixed floor of 2. A value far below the image size passes, yet it leaves out most of the image's detail and gives badly wrong images. N should be refused when it is under half the image size, and the error message should say what that lower bound is.

Right now the check `N` sets the range as 2 to 512 with `Rel::none`. So a spiral file whose N is 4 against a 64-pixel image decodes without complaint. Below half the image size the trajectory misses most of the detail, and at a quarter the images come out some 70 % off. The natural bound is relative: a minimum of 0.5 times the image size. `Rel::image_size` doesn't fit, because it scales both ends and would turn the 512 cap into 512 times the image size. So I am adding a relation, `at_least_image_size`, that scales only the minimum and leaves the maximum as it stands. `bounds_of`, `range_text` and `range_note` each need a case for it. The note should spell out the lower end using `shift_image_size()`.

For spiral data `shift_image_size()` reads `rawimsize`, and that is set in `decode_spiral_common`, probably after N is checked. So the `imsize` read has to move into `decode_counts` under `is_spiral()`. The tests should pin the new message, for example "expected 16 to 512 (the lower end: 0.5 times the image size 32)". They should also show that a huge N is still refused. Any fixture whose N sits below half its image size needs N raised.